Redrawing the history chart with many channels is slow. Every visible channel's axis, tick labels and curve are built one after another, and refreshing per-channel statistics (mean, maximum, minimum over the current view) is also done one channel at a time. On machines with several cores, the redraw should use them so that large documents stay responsive while scrolling and zooming. The drawn result must not change: the same lines and labels, in the same order, and the same statistics as today.

Right now `redrawChart` walks `doc.channels` in order, counting a position for every record, hidden ones included. For each visible record it calls `SceneBuilder::channel`. That call draws the axis and the curve, and `line` and `axis` push straight into `scene_.lines` and `scene_.labels`. Because every channel appends to the same two vectors, the work has to be serial, and the order the scene ends up in is simply the order of the channels. `statisticsOfView` calls `rangeMeans` once over all stale series and then runs a serial loop that fills in extremes and the measured range in each channel's `CurveIndex`.

To run channels at the same time, each one needs its own output. I'll give every channel a small part that holds its own lines and labels. `channel`, `axis`, `curve`, `line` and `flush` will write into that part and become `const` on the builder. A lock around the shared vectors is the obvious alternative, but it would interleave channels unpredictably and change the draw order. With one part per channel index, I can run `forEachInParallel` over the indices and then move the parts into `scene.lines` and `scene.labels` in index order, so the output matches the serial version exactly. Hidden channels leave their part empty. The position stays `i + 1`, which matches the old counter because that counter also advanced for hidden records. `timeLabels` still runs afterwards on the shared scene, single-threaded.

What each task touches needs care. `curve` mutates the channel's `CurveIndex` (the reduction sets `index.reduced`, for example), which is fine as long as each task touches only its own entry. But `doc.chartCache.curve(i, values)` may create an entry when none exists, and doing that from several threads at once would probably race on the cache container. `statisticsOfView` ends by calling `curve` for every channel, so the entries probably exist by the time the scene is built. I still need to check that every path into `redrawChart` guarantees this, and I'll state the requirement in a comment on `channel`.

For the statistics, one task per channel would be the simplest split. However, `rangeMeans` takes a span of series and probably computes several at once, so splitting down to single channels would throw that batching away. I'll keep batches of four stale channels, run the groups in parallel, and pass each group a subspan of `series` and of `means`. The last group holds `min(4, stale.size() - first)` channels, and if nothing is stale there are zero groups. The loop over each group writes only to that group's cache entries and to its own slice of `means`. Here too the entries must already exist, and they probably do, because the same function builds the stale list from them.

This needs `<iterator>` for `std::back_inserter` and the parallel helper's header. I also still need to check that `forEachInParallel` runs the work inline for small counts and rethrows exceptions sensibly, since the rest of this code assumes it returns only after every index is done.

Tests should pin down that the built scene is identical, element for element and in order, to what a serial build produces for a document with several channels, some of them hidden and some with missing samples that break curves into runs. For statistics, stale counts of zero, of exactly four and of a number that isn't a multiple of four (such as five) should give the same means, extremes and measured range as computing each channel on its own.